The reservation screen test covers the date panel only on the path where Done confirms a choice. Nothing checks what happens when the user taps the dimmed area around the panel. That tap should dismiss the panel without applying the date the user was browsing, so the date button still shows the previous date. This cancel path needs test coverage, in every language variant the test runs in.

The test opens the date panel and checks that the date button shows the earliest allowed date. It selects a Saturday, clicks `datePickerDone`, and expects Monday, two days later. It never exercises dismissal. Tapping outside the sheet is a common way to back out. If that tap committed the pending selection, a user could book a date they never confirmed. I want to pin down that a click on the panel's `bgView()` closes the panel and leaves the button text at `earliest`. Whether the view already behaves this way still needs a look when I run the test.

I'll reuse the existing flow instead of writing a separate test. After the Saturday is selected, I click the background, wait for animations on the panel, and assert the button text is unchanged. Then I reopen the panel through `dateButton` and press Done. The existing Monday expectation then also shows whether the Saturday selection survives the cancel and reopen. If reopening resets the picker, that assertion fails, and I'll have to decide whether reselecting is the intended behaviour. The comment above the block should mention the cancel step.